Pages served from the app's local-content scheme cannot POST to their own origin. The engine refuses the request, because a POST carries an Origin header even when it goes to the same origin, and the scheme registration allows no origins. Same-origin POSTs should work, and every other origin should still be refused.

Today make_environment_options registers kLocalContentScheme with TreatAsSecure and HasAuthorityComponent, and it sets no allowed origins. The comment there assumes this means only that no other origin may request the scheme. That assumption is wrong. The engine refuses any request to a registered scheme whose Origin header is not in the allowed list, and a POST carries an Origin even to its own origin. So a local page's own form submissions and POST fetches are refused. The fix is to list exactly one allowed origin, the scheme's own, built from local_content_origin() and passed through SetAllowedOrigins. A wildcard would be wrong, and so would dropping the registration.

The wide string has to stay alive across the call, so I keep it in a local variable. I also rewrite the comment to explain why the list is not empty.

The fake engine should model this rule. A test should pin down two things: a same-origin POST to the local scheme reaches WebResourceRequested, and a request carrying a foreign Origin is logged as "resource_unfiltered".